Running type inference currently overwrites the types stored on the edge expressions it was given. Anyone who keeps or reuses those edges afterwards sees their declared types replaced by inferred ones. Inference should leave its input expressions untouched. The inferred types must still be reported, for example in the per-predicate column types that `all_predicate_types` produces, and nothing should change for a caller that has not run inference.

Today `infer()` runs its fixpoint loop. Then, for every edge with a resolved left or right node, it calls `set_type` on `edges_[i]->left` / `right` with the type from `nodes_`. `all_predicate_types()` then reads `end->type()` straight off those expressions. So inference results reach the caller only by mutating the input edges. That is a side effect on data this class does not own, and it also forces every edge end to be treated as mutable. I want to drop the write-back entirely and have `all_predicate_types()` ask the inference state for each end's type instead. I loop by index so I know which edge and side I am on. I read the type through a per-end accessor, `end_type(i, side)`, which has to resolve `left_nodes_` / `right_nodes_` into `nodes_`.

The edge case is calling `all_predicate_types()` without a prior `infer()`. I detect that by checking whether `left_nodes_.size() == edges_.size()`. If not, I fall back to the expression's own declared type, so that path behaves exactly as before. I still need to check what `end_type` returns for an end whose optional node is empty; it should probably yield the declared type. Tests should pin down three things. After `infer()`, the edge expressions keep their original types. `all_predicate_types()` still reports the inferred, intersected column types. Without inference, it reports the declared types.